Filling triangles in SmoothSectionImage::drawTriangle is slower than it needs to be. For every pixel in a triangle's bounding box it recomputes all three edge functions from scratch with multiplications, and it keeps testing pixels to the right of the triangle after the row is already finished. Large or sliver-shaped triangles waste most of their time on pixels that are never drawn. I want the fill to be faster while producing exactly the same pixels and the same interpolated values as it does today, including on the shared top-left edges.

Right now drawTriangle loops over every pixel centre in the clipped bounding box from px0 to px1 and py0 to py1. For each one it evaluates w[k] = dx[k]*(cy - y[k]) - dy[k]*(cx - x[k]) for each edge and applies the top-left rule to decide coverage. Two costs stand out. The edge functions are linear in cx, and consecutive centres differ by exactly kSub, so moving one pixel right changes each w[k] by -dy[k]*kSub. Also, a triangle is convex, so its covered pixels in any row form one contiguous run, yet the loop scans every pixel to px1 anyway.

My plan is to compute w[k] once per row at cx0 = px0*kSub + kSub/2 and then subtract step[k] = dy[k]*kSub after each pixel. All of this is int64 arithmetic, so the stepped values are the same integers the full formula produces and the coverage test gives identical answers, including the exact-zero cases that topLeft decides. I prefer this to a per-row computation of entry and exit columns with division, because that would need careful rounding to match the tie-breaking exactly. I'll keep an entered flag: pixels before the run are skipped, and the first uncovered pixel after the run ends the row. The three-way coverage test becomes a single expression. It is still worth checking that dy*kSub cannot overflow, though with the int64 products already in the formula this is probably fine.

The barycentric interpolation that follows still uses w[0..2] and invArea unchanged, so the shaded values stay identical. A test should render several triangles, including thin slivers, degenerate rows, edges lying exactly on pixel centres, and triangles clipped by the image bounds. The output should match the old per-pixel evaluation bit for bit, and adjacent triangles should neither overlap nor leave gaps.